Rendering a pipeline trace for a wide cycle window costs far more memory and copying than it needs to. Every fragment, including bogus ones (fragments without uops, such as the operation part of a POP beside its load, or an unsupported form) that never get a row of their own, holds a full line of cells. Every instruction head and every fragment row is also copied again while being formatted. The printed text must stay exactly as it is today, and the output written to a file must match what Text returns.

Today `TraceWriter::render` walks the store's events and gives each new fragment id an entry in `rows`, filled with `createEmptyLine(width)`. Named events then overwrite the cell at `e.Cycle - windowStart_` with `stateLetter`. Next it prints the ruler. Then, for each fragment in first-seen order, it prints an instruction head whenever the instruction changes, followed by the fragment's label and its beautified cells. The head is built by calling `createEmptyLine(width)` again for each head, and the whole line, cells included, goes through `platform::Format` with `%s`. The sink takes a `const std::string&` line, both in `Text` and in `Show`.

The cost comes from those copies. A window can be up to 10,000 cells wide. Bogus fragments get a full-width string they never print, and their events still write into it. Each head makes a fresh empty line. Passing a row through `Format` copies it at least twice: once to measure the output and once to write it. The cells are already a finished string, so formatting them is pure waste.

My plan is to build the empty grid once as `emptyLine` and copy it into `rows` only for fragments that are not `Bogus`. A bogus fragment keeps an empty string. The event loop skips any event whose row is empty, which also stops writes into a zero-length string. I am pulling the `unknown` fallback and the store lookup into a small `fragOf` lambda so that the event loop and the output loop resolve fragments the same way. A fragment missing from the store falls back to the default `fragData`. That is presumably not bogus, so it still gets cells, as it does now. Output then becomes three pieces: only the head (iteration, instruction id, padded label and colon) goes through `Format`, the cells are put as they are, and a newline follows. I am also dropping the odd leading `"%s"` with `""` from both format strings, since it printed nothing.

One alternative is to reserve one large buffer and format everything into it, but that loses the point of `Show`, which streams so the whole text of a wide window never sits in memory. Another is to keep a `std::string` sink and concatenate head and cells before calling it, but that only moves the copy. So the sink signature should become `std::string_view`. `Text` appends each part, and `Show` calls `fwrite` on each part's data and size. String literals, `std::string` and the formatted head all convert to `std::string_view` without any extra work. The "line by line" comment in `Show` should be reworded, because parts are no longer whole lines.

Edge cases to keep in mind: a bogus fragment still triggers its instruction's head when the instruction changes, so an instruction whose only fragment is bogus still shows its head with an empty grid. I need to check that the fragment-row skip for bogus fragments in the output loop still happens before `rows[id]` is touched. `beautify` on an empty row should be harmless, but that is worth confirming. The row is still swapped out after it is written.

A test should set up a POP with a load fragment and a bogus op fragment, add an unsupported instruction whose only fragment is bogus, and give events to the bogus fragments too. It should check that only the heads and the non-bogus rows appear, with the correct letters. Then it should send `Show` to a `tmpfile`, read the file back, and require the bytes to equal `Text`, so that splitting lines into parts never changes the output.